When a batch contains several jobs that write the same output file, the file's final contents depend on the thread count and on scheduling. With one thread the last job in order wins. With workers, whichever job happens to finish last wins. Paths that differ only in spelling, such as "x.wav" and "sub/../x.wav", also collide. The output of a batch should be the same as an in-order run no matter how many threads are used. Callers should also be able to ask how many jobs were skipped because a later job overwrites their output.

Right now `Batch::run_next` and `Batch::worker` both take an index from `next_` and call `render(jobs_[i], cache_)` without conditions. Jobs are handed out in order, but with several workers they finish in any order. When two jobs share an output path, a worker on an earlier job can write the file after a later job's write. The surviving file is then not the one an in-order run leaves. The `WaveCache` is also built from every job, so it probably counts uses that a duplicate render inflates.

My fix is to decide up front which jobs are superseded. I walk the jobs from the back and key each output on `fs::absolute(...).lexically_normal()`, falling back to the raw path if `absolute` fails. Any job whose key was already seen is marked superseded. That way "./y.wav" and "sub/../x.wav" collapse to the same key as their plain spellings. Lexical normalisation does not follow symlinks. I accept that; resolving them would touch the filesystem for outputs that may not exist yet. A per-path lock or a write-ordering scheme would be more complex and would still waste renders, so skipping is better. A skipped job still counts toward `done_`, so `finished()` still reaches `jobs_.size()`. I build the cache from only the rendered jobs so its use counts match real work. This means `superseded_` has to be declared between `jobs_` and `cache_` in the header so it is initialised first. I route both paths through a private `run(i)`, add `overwritten()`, and document the rule in the class comment.

The test should render a reference job alone. It then builds a batch of 40 alternating jobs on "x.wav" and "./y.wav", followed by a final "sub/../x.wav" job with the reference parameters. It checks that `overwritten()` is 39, runs the batch with 4 workers, checks that `finished()` equals the job count, and compares x.wav byte for byte with the reference.